The state-drawing tests (button normal/hot/pushed/disabled images, option selection, progress fore-image, and text wrapping versus a one-line label) still depend on Qt's image types to build expected colours and read pixels. The text test also writes a PNG to the temp directory and loads it back. Since the library no longer runs on Qt, these tests should check the same colours and ink rows without any Qt headers and without a round trip through a file on disk. Then they build and run wherever the rest of the suite does.

Today the fixture's `Px` returns a `QRgb` made from `driver.PixelAt(h, ...)` with the alpha byte forced on by OR-ing `0xFF000000u`. Every expectation compares it against `qRgb(r, g, b)`. `InkRows` takes a `QImage` and counts a row as inked when `qRed(image.pixel(x, y))` is below 128. The wrap test calls `driver.SaveWindowPng` into `::testing::TempDir()` and reopens that file as a `QImage`. All of that ties the file to Qt, even though the driver itself is moving to the backend abstraction. Its Qt includes give way to dispatch and window headers, and the view tool now takes a `backend::Bitmap` from `detail::SnapshotWindow` and encodes it with `EncodePng`.

The cause is simply that Qt is leaving the build, so `QImage`, `qRgb` and `qRed` will not be available to tests. I want small pixel helpers, `Rgb` and `Red`, pulled in through a `Pixels.h` include, that are shaped like the Qt ones. That way the expectations read the same. `Px` becomes a plain `DWORD` and keeps the alpha OR, because `Rgb` is what the test compares against. `InkRows` takes a `const backend::Bitmap&` and reads through `At(x, y)`.

For the wrap test, one option is to keep `SaveWindowPng` and decode the PNG again. That would need a decoder on the test side, and I don't see the backend offering one next to `EncodePng`. The disk round trip also never tested anything the test cares about. So I'd rather have the driver hand back the window's picture directly as a `backend::Bitmap` through something like `driver.Picture(h)`. I'll guard it with `ASSERT_FALSE(img.Empty())` so a failed snapshot stops the test instead of making `InkRows` report zero rows and fail confusingly.

The detail that can silently break everything is channel order. `Rgb` has to produce exactly the layout that `PixelAt` returns once alpha is set, and `Red` has to extract the same byte that `Bitmap::At` stores as red. I need to check both against the backend's pixel format before trusting green-versus-red-versus-blue results. A swap would turn the red and blue button states into each other while the green and white checks still pass, which could hide the mistake. I also want `At` to stay in range for `one.right - 2` and for the control rects. Those come from `GetPos()` in window coordinates, which should match the snapshot's coordinates, but it is worth confirming that the bitmap is client-sized.

Beyond this file, `Pixels.h` must provide `Rgb` and `Red` where the test target can find it, and `Picture` must exist on the driver returning a `backend::Bitmap`. Any other test still reaching for `QImage` or `qRgb` needs the same treatment. The fixture keeps its default-constructed `UiTestDriver`. Other fixtures pass an explicit `TestBackend`, so I should make sure the default still works for this one.

The expectations themselves must not move. The button goes red, then green on hover, blue when pushed, green after release, and red when disabled, and a disabled button sends no click. `optA` shows blue and `optB` red until `optB` is clicked, then they swap. The progress bar shows red at 165 and green at 182 with white at 200 when half full, green at 200 and blue at 230 when full, and white at 165 when empty. The wrapped text has more ink rows than the one-line label, and the label's last pixels carry no ink.